Our XML reader caps how far entity references may expand, but the cap seems to cover only element content. An attribute that names a large entity thousands of times, for example in a column layout file, should also be refused at load with an "expand too far" error and nothing printed to stderr. Ordinary attributes with nested entities, character references and predefined escapes must still read correctly. Long runs of references, whether in content or in attributes, should each come back as one text value and not many fragments. Without this, a small damaged or hostile file can exhaust memory.

The reader already has an expansion budget for element content. The existing ModerateEntityExpansionIsBounded test checks that the loaded text stays within 20 MB. I need to confirm how attribute values are resolved. They probably go through a different path that substitutes entity text without charging it to that budget. That would let an attribute made of many references to a 50,000-character entity grow to gigabytes while the same references in content are refused. The fix is to make attribute expansion draw on the same counter as content, so one document has one budget. A separate attribute limit would let a file spend both budgets. When the budget runs out, the load has to fail the same way content does: an empty document, an ErrorText containing "expand too far", and nothing written to stderr. A parser warning leaking to stderr is something callers cannot catch.

Sharing the path must not change normal results. Nested internal entities such as out, which expands to "a&in;b", have to resolve fully inside attributes. Character references like &#9; must give a tab. The escapes &amp; and &lt; must still give & and <. An external SYSTEM entity pointing at a local file must expand to nothing in content, so the element text stays "aINb" and no file contents are pulled in. I will check that this already holds once attributes use the shared path.

The second concern is how references are stitched together. If each reference currently becomes its own text node, or gets appended with repeated copying, 200,000 references produce either a fragmented child list or quadratic work. Content and attribute values should each collect their whole run into one string, including literal text in the middle like "mid". An element made only of a run should have exactly one child text node. Its siblings, such as an empty <i/>, must stay separate.

The tests should cover both sides. One builds the attribute bomb and expects refusal with the error message and silent stderr. Alongside it, a benign document checks the exact attribute and text values. Another test builds a 200,000-reference run and checks the attribute value, the element text, the single child node and the sibling order. Other readers rely on these errors: the KIV XML import now reports unreadable files, and that includes an entity-expansion case. So that caller's messages probably need a look too, to make sure the reason text reaches the user.